ByteBudget's text cost takes a wxString, but cell text is already stored as UTF-8 bytes. Callers either build a wxString just to measure it or do the UTF-16 arithmetic themselves, as Calculation::StoreUtf8 does. The budget should charge UTF-8 text directly, counting the same UTF-16 units as before, so callers need no conversion and no copy of the cost formula.

Right now ByteBudget::TextCost(const wxString&) returns twice Utf16Length(text), and AddText forwards a wxString. Calculation::StoreUtf8 already has a std::string_view of UTF-8. So it skips AddText and calls budget.Add with 2 * Utf16LengthOfUtf8 itself, which repeats the cost rule in a second place. I'll change TextCost and AddText to take std::string_view. TextCost will count units with DbMeasureUtf8 from db/utf8_text.h, which that file already includes. Then StoreUtf8 can call budget.AddText(text), and both files can drop the utf16_length.h include. I'm not keeping a wxString overload. Any other caller still passing a wxString needs a look, since a wxString won't convert to string_view on its own. The header gets <string_view> and a note that the input must be valid UTF-8.

The test should pin down the cost in UTF-16 units from raw UTF-8 bytes. Empty text costs 0 and "abc" costs 6. Two two-or-three-byte BMP characters (ł, €) cost 4. "a" plus a four-byte emoji costs 6, because the emoji is a surrogate pair. The RowCost checks stay as they are.